The input-length cut is decided inside the UI drawing code, so it can't be unit-tested or reasoned about apart from the widget. The frame's tick and the secret-copy expiry are also wired separately. I want the cut rule moved into the app state and made testable. A paste into a short input should stay whole for that frame. The per-frame update should always expire a due secret copy, whatever screen is showing. The name "exit hidden" should read as leaving a room.

Today draw_input computes `full` as the character count before the edit reaching cipher::MAX_INPUT_CHARS. If the text then fails a local is_whole_message check (armoured size within MAX_ARMOURED_CHARS and cipher::is_well_formed), it truncates the text box. So the rule lives in the UI, where no test reaches it. I'll give AppState a limit_input(chars_before) method. It returns false below the limit. At or above it, it asks cipher::input_cut(input) for a cut position and, if one comes back, resizes input and returns true so the UI can still call truncate_text_box on the widget's own copy. Keying the cut on the count before the edit means a long paste into a short input survives one frame and is cut on the next. I'm deliberately keeping that behaviour. Whether input_cut exists in the cipher module with these semantics still needs a look.

I'll also add advance(clipboard), which runs tick() and then expire_secret_copy. A secret copied before a room opened is still cleared on time that way. exit_hidden becomes leave_room, and its callers and test names follow. Tests should cover: 249 before with one character typed (kept at 250), a paste into 10 (kept whole), the next frame (cut to 250), one typed into a full 250 (cut), and real messages longer than 250 bytes being spared.